The printout library lives under a generic "print/" include directory and a "printout" namespace, while the rest of the project uses "korvalis"-prefixed names. The generic names can clash with other libraries and hide where the code belongs. Its headers and namespace should take a project-specific name, and every user (benchmark, fuzzer, tests, command-line tool) should keep building.

This file is a timing harness. It runs a listing through printout::interpret, then through printout::pages_text for text and printout::write_pdf with printout::Paper::a4 for PDF. It includes print/page_pdf.h, print/page_text.h and print/printed_pages.h. The library sources are moving to a korvalis_print directory, and their namespace becomes korvalis_print. Once they move, these includes and the qualified names break, so both have to change here as well.

A namespace alias, or a forwarding header left in the old print/ location, would keep old callers compiling. But that keeps the generic name alive, and the name is the reason for the move. So I rename directly at every use site. This covers the fuzzer, the text and PDF tests, the interpreter tests and the command-line main. Most of those use "using namespace", so only their includes and that one line change. This benchmark qualifies every name, so I update each qualified reference. The build files that list the library sources and include paths probably need the new directory too. Nothing changes in behaviour, so a build plus the existing tests is the right check. There is no new test to write.